A reinstall of Redis or the broker can be cut short by a kill, a power cut or the stop's bound. It should then leave the component wholly old or wholly new, and that has to include the configuration file beside the data directory, not only the data. Callers outside the component also need to learn where its reinstall works.

DaemonComponent::installation() is private today. It only gives the target, the component name, assets_dir_ and reinit_dir(). A reinstall journal built from it covers the data directory. The runtime configuration file, which for Redis sits beside the data, is not covered, so an interrupted swap can leave an old config next to new data or the other way round. I make installation() public, the same way PostgresInstance exposes its own, and give it a comment saying what it describes.

In the source, installation() adds runtime_conf_path()'s file name to `beside`, but only when that file's parent equals the data directory's parent. When the config lies inside the data directory, the data move already takes it along. reinitialized() calls check_journal(installation(), force) before the download, and the header comment should say the file is included when it lies outside the data.

Tests should pin two things down. A swap interrupted after the config was moved to its kept sibling must restore the old config on finish_reinstall. A config that lies inside the data directory must not be listed as beside.